The server-settings pages (server basics, weapons, United Offensive misc) each carry their own copies of the same boilerplate. Each builds its own "Populate from server" and "Send current to server" buttons with the tooltip strings repeated, and each has its own connect-check, progress and busy setup before reading variables. The confirm-then-send-only-changed loop is repeated too, and so is the "Slow Server Response" handling when a listing value cannot be turned into a checkbox state. I want this common behaviour to live in one place so the pages stay consistent and are easier to maintain. Captions, tooltips, object names and messages should not change.

Right now the pages duplicate logic. ServerPage and WeaponsPage each define a local makeButton helper in an anonymous namespace. UoMiscPage builds its two buttons from a small struct table. The caption and tooltip text for populate and send is copied in each. UoMiscPage::populate calls bound::connectedOrWarn, opens an ExchangeScope with CollectQuiet, Busy and Progress, then calls showprogress with the "REP" tag. Its send path asks bound::confirmed with a question ending in "Only changed values will be sent." and loops over the boxes. Each populate converts a value with listing::checkState and shows the slow-server dialog when that fails.

I'll move all of this into the shared bound-controls file, since confirmed, captionFor and ExchangeScope already live there. There will be a generic button(name, caption, toolTip), plus populateButton and sendButton wrappers that fix the two standard texts. A sendChanged helper appends the "Only changed values" sentence to the caller's question and holds a Busy scope. It calls a per-control callback only for controls whose isChanged() is true, and it stops at the first callback that returns false. applyState wraps checkState, setState and clearChanged, and shows the caller's slow-server text with the "Slow Server Response" title when parsing fails. I pass that text in because the weapon pages use weapons::slowServerMessage() while ServerPage has its own wording.

For the read-out preamble, a plain function can't keep the ExchangeScope alive for the caller's loop. So I'm adding a ReadOutScope object holding an optional ExchangeScope. It emplaces the scope only when connectedOrWarn succeeds, and callers check started() and return early if it is false. Because the scope is optional, the flags are not set when there is no connection, which matches the old early return. The destructor of ExchangeScope still restores busy and collectquiet.

The header needs declarations for these and for ReadOutScope. ListingValue.h moves into this file, and the pages can drop it. Tests should check that the button object names, captions and tooltips are unchanged. They should also check that sendChanged skips unchanged controls and stops after a failure, and that applyState leaves the box untouched and reports false on an unparseable value.